Several sources no longer match the project's formatting style, and the event-bar header is one of them. The trailing comments on the fields of the mark struct and the bar class were aligned by hand into wide columns that the formatter does not produce. As a result, any formatter run rewrites these lines, and real edits get mixed with whitespace noise. I want this header laid out the way the formatter lays it out, with no change to any declaration, default value or comment wording, so that later changes show only their real content.

The header declares TRefEventMark and the public fields of TRefEventBar, most with a trailing comment. Today those comments are padded to hand-picked columns: the mark's fields pad even the short lines out to the Partner/Lift column, and the bar's first fields pad to the column set by ActiveMarkColor. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. In the mark struct, Value2 has no comment, so ImageIndex through Value1 form one group and Partner and Lift form another. In the bar, VisibleMax and MarkAlign have no comment. That leaves Visible through VisibleMin as one group, the two colour fields as another, and Marks, ImageList and Surface as a third. The last group aligns to the long Marks line, so ImageList and Surface get pushed further right, not pulled in.

I am applying the formatter's own result instead of picking my own columns. The other sources being reformatted the same way show that the goal is agreement with the tool, and any hand-tuned layout would just get rewritten on the next run. I change only whitespace before the comments. Types, names, initialisers such as Partner = -1 and Height = 16, and the comment text all stay exactly as they are. The MarkColor comment, which says no drawing uses the field, is kept word for word even though it reads oddly.

Nothing here changes what the code does, so no new test is needed. The checks are that the header still compiles, that the event-bar tests behave as before, and that running the formatter over the file afterwards leaves it unchanged.